When the installation folder is writable by a group or by anyone, a subfolder the run creates there, such as the video folder for a logo, is handed to the folder's owner in a way the run then cannot fill. The logo copy fails, or the folder carries another group's write access. Folders made in such places should end up owned by the right user and group and stay writable by whoever the run acts for there, so the logo and other copies land.

Today CreateDirectoryA makes the folder, checks that it is empty and owned by the maker, hands it over with place.handOver, then as the real owner sets FolderMode(), keeps any setgid bit, and adds S_IWGRP when place.who is a Group. The group-write bit is the only thing tied to the group. The handover still uses place.handOver's gid, which probably need not be the group the run acted as, so the write access can go to the wrong group. There is also nothing for a parent anyone may write: the new folder goes to the owner with plain FolderMode(), and when the run later acts there as someone else it cannot write into it. My argument is that whoever may write the parent could replace the subfolder anyway, so letting them write it gives nothing away.

I will work on a local copy of the handover. For a Group identity I set its gid to place.who.gid and grant S_IWGRP. Otherwise I fstat the parent fd, and if it has S_IWOTH without S_ISVTX I grant S_IWOTH. A sticky parent like a shared temp folder is left out on purpose, because others cannot replace entries there. If fstat fails, nothing extra is granted. The setgid bit is still carried over. Tests need root: a root-owned 0775 folder in group kPlanter should give a video folder with gid kPlanter and group write set, and a stranger-owned 0777 folder should end with the copies owned by the stranger.